In the stop watch window the keyboard runs options by accident. From a running stop watch, an arrow key on the options moves the choice as well as the focus, so Right from "On" stops the watch at "Off" before you reach "Reset". Tab only stops at the chosen option, so the others can be reached only by arrowing through them. Enter and Return do nothing on an option. Arrow keys should only move the focus, wrapping round the row. Tab and Shift+Tab should stop at every option. Enter and Return should choose the focused option, as Space does. Keyboard users need this to move without side effects.

The options are radio buttons in an exclusive group, and they behave as Qt's radio buttons do by default. An arrow key moves the check along the group, and moving the check fires the option's action. The Tab chain keeps only the checked member of the group. The current data-driven test relies on this. Its "Right" way tabs into the group and presses Right up to four times until the target is checked. It lists that way for both "Reset" and "Close". So the test treats as a normal way of choosing exactly the behaviour users are tripping over.

The fix belongs in the shared option button. There, arrows will walk the focus through the button group's members, skipping hidden or disabled ones and wrapping at the ends. Return and Enter will call click(), ignoring auto-repeat so a held key chooses once. The focus-in handling that drops siblings from the Tab chain has to be bypassed, and the focus policy made strong. I could instead change each window, for example by giving the group up or reordering the tab chain by hand. But the same button serves the alarm window, whose tests change in the same way, so one class-level change keeps both consistent. If a button is not in a group, the arrow keys fall back to focusNextPrevChild so they still move somewhere sensible.

In this test file the "Right" rows must go, because arrows will no longer choose. I replace them with the keys that now do. "Reset" is tried by pointer, Return, Space again, Toggle and Press. "On" is tried by pointer, Space, Enter, Toggle and Press. "Close" is tried by Space, Return, Toggle and Press. The Space branch already tabs to the target before pressing. Now that every option is in the Tab chain, tabbing straight to the target works for any of them. So Space, Enter and Return can share that branch and differ only in the key sent. The comment describing the ways is updated to match.

The new test arrowsMoveTheFocusOnly reproduces the complaint directly. It clicks "On", runs three seconds, and records the stop watch panel history. It then presses Right twice and checks the focus lands on OnButton2, then Option1. The watch must still be running, "On" still checked, and the panel history unchanged. After another second the display should read 00:00:04, which proves "Off" never acted. Down from Option1 goes to Option2. Right from Option2 must wrap to OnButton1, and Left must wrap back to Option2. Up returns to Option1, with the window still visible and running. That covers all four arrows and both ends of the row, and confirms "Close" was passed over without closing. Finally Space on "Reset" must check it and zero the display. The panel should read "Kelvora SW: 00:00:00" while the watch keeps running, which shows the keyboard still acts when asked.

The second new test, tabReachesEveryOption, starts with "On" chosen, because that is when Qt would normally hide the other three from Tab. It collects the focused object names while tabbing forward and expects OnButton1, OnButton2, Option1, Option2. It then walks back with Backtab and expects the same sequence in reverse. Afterwards the watch must still run with "On" checked, so focus movement chose nothing.

Both new tests activate the window and wait for it, because key clicks go to the focus widget and need a real active window. The slot declarations are added beside the existing keyboard tests. The auto-repeat guard on Enter is not exercised here. It probably deserves a check later alongside "Space again".